Several memory-bound tests each carry their own copy of the peak-resident-size reader and their own three-step way of resetting the peak before a measured operation: trim the allocator, write 5 to clear_refs, read VmHWM. The copies can drift apart, and each test file pulls in Linux-only malloc headers directly. The tests should share one way to measure peak memory, with unchanged behaviour.

In this defaults test, `setOverAndExit` calls `::malloc_trim(0)`, writes "5" to /proc/self/clear_refs, and then reads VmHWM through a file-local `peakResidentKB` that scans /proc/self/status. The same function and the same reset sequence appear in the payload probe, the retained-image bounds test, the diagnostics segment test and the plist reading test. A launcher test has a per-pid variant built on a `statusField` helper. Each copy returns -1 when no VmHWM line turns up, and every file but the launcher includes <malloc.h> only for the trim call.

I'll move these into a shared support header, probably support/PeakMemory.h in the tarpelix::testing namespace. It will offer `peakResidentKB()`, a pid overload, and `resetPeakResidentKB()`, which does the trim and the clear_refs write and returns the fresh baseline. Each caller then does the reset and the baseline read in one call, and the trim can't be left out by mistake. The <malloc.h> include goes away in every caller but the launcher. This file pulls the two names in with using-declarations. The launcher qualifies its call because the pid overload sits beside other code there. The shared helper has to keep the -1 fallback and the same parsing, so that the existing growth limits, such as memoryLimitKB, still mean the same thing. The tests already exercise it, and they should report the same growth figures as before.